The setup form has two ways of picking a database file on the data step: an .mdf to attach, or a .bak to restore. Both do the same thing first. They show the file dialog, copy the chosen file into the data folder so the server's service account can read it, and refuse the file with a reason if that fails. That logic is written out twice, almost line for line, so a fix to one path can easily miss the other. I want both paths to share one implementation of this step and to keep behaving exactly as they do today.

Today SelectMdfFile and SelectBackupFile each start the same way. Each sets data_file_dialog.Filter and returns if Execute(hwnd_) is cancelled. Each takes the FileName, then calls FileForTheServer(chosen, record.data_folder, ReportedInstance(record)) inside a DataPageBusy with the same "copying to the data folder" message. On a velmora::Failure each calls RefuseChosenFile(record.data, e) and returns. The only differences are the filter string and a comment. After that the two paths split: one fills record.data_file, record.primary_file and a derived _log.ldf name, the other reads the backup under its own busy message.

I plan to pull the shared opening into one member function. It takes the filter and returns both paths, the one the user picked and the readable copy. It returns nothing when the user cancels or the file is refused. Two output parameters plus a bool would also work. I prefer a small ChosenFile struct wrapped in std::optional because it makes the "nothing happened, just stop" case explicit, and each caller stays at a single early return. The busy guard stays scoped to the copy, so its message clears before the caller starts its own busy step. Returning from inside the try keeps that lifetime the same as before.

Each caller then binds const references named chosen and readable to the struct's fields. That way the rest of each function does not need to change. The optional lives for the whole function, so the references stay valid. The header needs the struct and the declaration, and probably an include of <optional> if it is not already pulled in somewhere. I should check that. The filter is a const wchar_t* assigned to Filter, the same as the literal assignment before.

Edge cases stay as they are. A cancel still returns without any refusal message. A copy failure still calls RefuseChosenFile exactly once and then stops the caller. A test should pick each file type and confirm the right filter is shown. It should cancel and confirm nothing in record changes. It should force FileForTheServer to fail and confirm the refusal is reported once and neither follow-on step runs.